When qmx-host gets bad command-line arguments, it only prints the parser's raw error text. Users can't easily tell a mistyped option from a missing value. The message should say plainly, in Portuguese, which case happened. For an unknown option it should name the option(s). It should still point to --help and still exit with code 2.

Today ParseHostCommandLine prints parser.errorText() verbatim when parser.parse(arguments) fails, then sets exit_code to 2. That generic text doesn't separate the two common failures: an option the parser doesn't know, and an option given without its required value. It also sits oddly beside the Portuguese framing around it. The parser already exposes unknownOptionNames(), so I can branch on it. If the list is non-empty, I report "opção desconhecida:" with the names joined by commas. If it's empty, I treat the failure as a missing value and keep errorText() in parentheses for detail.

Other parse failures, if any, would probably also land in the missing-value branch. Keeping errorText() there means no information is lost. The --help hint and the exit code stay unchanged. Tests should pin down both branches: one unknown flag, several unknown flags joined by comma, a value-taking option with no value, and exit code 2 in each case.